The detail editor dialogs get their fixed, non-resizable frame from hand-written window flags and a fixed size. Other dialogs in the application probably need the same look, and it should be set up the same way everywhere. Editors must keep their current fixed size and frame.

Right now setFixedEditorFrame sets the window flags on the QDialog itself: Qt::Dialog, the MSWindows fixed-size hint, title, system menu and close button. It then calls setFixedSize with sizeHint() expanded to the current size. This recipe belongs to frame policy, not to the detail editor. If other dialogs copy it, they will drift apart. I want to move it into a shared helper, widgets::makeFixedDialog in dialogframe.h, that takes the dialog and the target size. setFixedEditorFrame then only works out the size and hands off to it.

I keep the size calculation at the call site because it is editor-specific. The helper stays general and does not guess a size policy for other callers. The helper itself has to apply the same flags and fixed size, or editors will change appearance. I also need to add dialogframe to the build. A test should check that an editor dialog has the same window flags as before, has equal minimum and maximum size, and is never smaller than its size hint.